Filling the local database from the fleet's virtual tables is slower than it needs to be. For each table, the indexes on its key columns are built only after all of its rows have been copied in, and that build has to sort every key afterwards. The fill should finish faster, with the same tables, indexes and views as today.

Right now fillingStatements declares each table with id as its rowid and copies every row from fleet_<name> in id order. After that it creates one partial index per key column, covering only rows where the column IS NOT NULL. The old comment assumes building the indexes once at the end is quicker than keeping them up to date. That holds for random keys. Here, though, the keys arrive nearly in order, because an event's occurrence and parent come before it. So inserts into an existing index mostly land at its right edge, which is cheap. The separate CREATE INDEX pass instead has to sort every key.

The fix is to move the INSERT ... SELECT after the index creation inside the same per-table loop and to rewrite the comment to give the new rationale. Everything else stays as it is: the pragmas, the index names and their WHERE clauses, the views and the COMMIT. The resulting schema is identical, so existing query tests should still pass. A test should check that every index exists and that queries using them return the same rows. Any timing comparison is better kept as a benchmark than as an assertion.